Hole formatting and Gerber formatting each split a drill or Gerber program into blocks with their own nearly identical code. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared splitter, used by both, that gives the same output as today.

Today the hole-format header declares `DetectBlockSeparator` and `SplitBlocks`. `DetectBlockSeparator` takes the first "*", LF or CR. `SplitBlocks` turns each separator into CR LF, drops ",", LF, CR and "*", and adds a final CR LF. `NormaliseGerberBlocks` does the same work inline, with one difference: it toggles on "%" and skips everything inside parameter blocks. I will move both functions into a core module that Gerber code can depend on without pulling in the holes code. `SplitBlocks` will get a flag for the "%" skipping. I prefer this to keeping the Gerber copy, because the only real difference is that one switch.

The hole header will include the new core header, so callers that reach these functions through it should still compile. I still need to check every user. Tests should pin down several cases. Hole-program splitting must not change. Gerber input must still drop "%...%" content when the flag is set. Input with no separator must produce a single block followed by CR LF. A separator other than "*", such as LF, must produce the same blocks in both paths.